The background copy worker always asks for a copy to replace whatever sits at the target name. The update engine now decides how each copy should land, for instance around names that are twins of one another. Copies queued to the worker should honour that choice, just as direct copies do.

Today `CopyWorker::Submit` takes the source folder, the source entry, the copy folder and the copy name, and stores them in a `Job`. `Execute` then calls `fs_.CopyFile` with those four values only. Whatever placement the file system applies by default is therefore what every queued copy gets. The engine's `CopyGuarded` is gaining a `common::Placement` argument, and `CopyAction` hands copies to the worker when not under /debug. Without a change here, the placement would be honoured on the direct path and silently dropped on the worker path.

I'll add a `placement` parameter to `Submit`, defaulting to `common::Placement::Replace`, and a matching field in `Job` with the same default. `Execute` will pass `job.placement` on to `CopyFile`. Callers that don't care keep compiling and keep replace behaviour. I'm not having the worker work out placement itself, because it has no knowledge of names or twins; that belongs to the engine. The jobs live in a deque and a running job is never removed, so the stored value stays valid while `CopyFile` runs unlocked.

A test should check three things:
- a non-default placement submitted to the worker reaches `CopyFile` unchanged;
- omitting the argument still gives Replace;
- the /debug path and the worker path produce the same result for the same placement.